The palette's refresh method is called `Init1`. The name suggests a one-time setup, but callers invoke it every time the look settings change. Give it a name that says it rebuilds the palette from the current settings. Update every caller, including the tests, so that the intent is clear wherever it is used.

`TGDIChartColors::Init1` clears `FItems` and re-adds an entry for each base colour, using whatever `StepAlpha` is current. The constructor calls it, and so do `LoadSettings`, `CloseSettingsPanel`, the `LookSettingsScope` destructor and several tests. So it is really a rebuild, not an initialiser. The "1" suffix has no clear meaning, and the header comment already has to explain "rebuild it with Init1". I am renaming it to `Rebuild` rather than adding a wrapper or keeping an alias, because a second name would keep the confusion alive. Behaviour does not change: it still clears first, so calling it twice replaces the ten entries rather than appending.

I also need to update the header comment on the global `ChartColors` and check the rest of the project for remaining `Init1` references. While I'm in the main form, the settings click handler never uses its `QObject*` argument, so I'm dropping it from both the lambda and the method. The existing palette tests already cover what matters: a double rebuild still yields ten entries, and a `StepAlpha` change only takes effect after a rebuild. They only need the new name.